In the link dialog's parent and child pickers, and in the step picker filled by StepCommands, each workflow step is listed by name only. When two steps share a name, the entries look identical and the user cannot tell which one they are picking. Each step entry should show its ID next to its name.

Right now FrmLink::LoadBeginPage adds every node whose CanLoadFlag() is 1 to CboParent with AddItem(node->WorkOrderNodeName(), node->WorkOrderNode_ID()). LoadSonNodes fills CboChild the same way. So the visible text is just the name, and the ID is kept only as the key. StepCommands::FillStepCombo does the same thing for upstream steps. Duplicate names are legal, so the lists can hold entries that read the same but point to different nodes.

I don't want to build the label inline in each caller. Instead, SelectOnlyCombo gets one helper, AddStep(name, id). It formats the label through resource string 1811, giving "name (ID)", and keeps the ID as the key, so every step picker formats steps the same way. The special begin and end entries ("<…>" from strings 81 and 80) are not steps, so they keep using plain AddItem. Selection by key with SetKey and ListIndex staying at -1 after a fill do not change. The FrmLink test must now expect labels like "Investigate (N00002)=N00002" for both lists while the begin and end labels stay the same. String 1811 must exist in the string table.